When a worker reads the keys of a long result on its own connection and hands them to the model, the model still walks every key again on the GUI thread to build its row table before the first rows appear. For big lists this is the slow part the worker was meant to take away. The row layout should be done on the worker so that the next read can take it over as is. The statement and values the keys belong to should travel together with them, so callers no longer pass three loose pieces.

Today `readKeys` fills a plain `QVector<QVariant>`. `useKeys` stores that vector together with the statement and binds in three members: `m_givenKeySql`, `m_givenKeyBinds` and `m_givenKeys`. Then `keysOf` either takes the handed keys or reads its own. In both cases it loops over every key to resize the `Row` vector and set `loaded = false` and `key`. So the per-key work always runs on the model's thread, even when the worker already read everything. The loop, not the query, is what I want off the GUI thread.

I will bundle statement, binds and the laid-out rows into one public `Keys` value. `Row` is private, so I forward-declare it in a private section and keep the fields private with `DatasetModel` as a friend. `size()` stays available for tests and callers. The rows sit behind a `shared_ptr`, so copying `Keys` into the form's shared struct or a lambda is cheap, and `keysOf` can move the whole vector out in one step. Its own fallback read goes through the same `readKeys`, so the layout code exists only once.

`readKeys` has to reset `*keys` at the start, and it must leave them empty when the query fails or the keys are not unique. A null `rows` is what tells `keysOf` that nothing usable was handed over. The scope guard in `read` now just resets `m_givenKeys`.

Callers change too. The form header has to include the model header instead of forward-declaring it. The form passes only the moved `Keys`. The test checks `keys.size()` and calls `useKeys(keys)`, and it should still pin down that 7 keys read on the worker serve a read later in the sequence when the statement and values match.